Dropping a mail link onto a quadrant never asks the mail application for the message body. The default lookup silently answers empty text and leaves no trace. The lookup should live with the drop-handling code as the application's own named lookup, and it should log that Linux mail clients cannot answer so the empty notes are explained.

Today ExternalDrop knows how to pull a message identifier out of a "message:" link through extractMessageID. The actual body lookup is an anonymous lambda inside QuadrantItemModel that returns an empty QString, and a comment on MailBodyLookup explains why. Linux mail clients answer no such request; they drop the whole message instead. So the behaviour is fine, but it is hidden in a model default and leaves no log entry. I want a static ExternalDrop::getSelectedEmailBody(messageId) that logs the fact and returns empty text at once, matching the MailBodyLookup signature so the model can use it directly as m_mailBodyLookup's default.

I am keeping the injectable std::function rather than calling the static function directly from the drop code, so tests can still substitute a body through setMailBodyLookup. The MailBodyLookup comment should point at the new function instead of restating the Linux explanation, and the model's "by default nowhere" note goes. A test should pin down that the default lookup returns an empty string for any identifier, and that a dropped mail link then gets empty notes.